Nothing in the tests confirms that a program we start sees only its three standard streams. Descriptors opened without close-on-exec, such as an event-loop socket or a stray file, might leak into it. The test support code should be able to read a program's own listing of its open descriptors and compare it exactly. Tests also need a way to find a particular running child of a process by its name.

The helpers can already list a process's live children through children_of and read files, but they have no way to turn a descriptor listing into numbers. The plan is for the child to run /bin/ls -l on /proc/self/fd and send the output back through a pipe. I then parse each line of the form "… 3 -> target", take the number just before " -> ", and sort the result so a test can compare it with {0, 1, 2}. Lines with no arrow, such as the "total" header, are skipped. One entry is always extra: ls holds its own directory descriptor open, and its target looks like /proc/<pid>/fd. I drop any target that starts with "/proc/" and ends with "/fd" (and is longer than nine characters), so only real leaks stay. The test should open /dev/null and a socket without the flag, dup one of them high, and then expect exactly 0, 1 and 2. If the list differs, it should print the raw listing.

For finding a child, I read /proc/<pid>/comm, strip the trailing newline, and return the first child of children_of whose name matches, or -1. Short names are probably safest, since comm may be truncated.